The small UI helpers for styled text, secondary text, cards, columns, headings, dividers, spinners, copy and info toasts sit in the contacts page folder under a contacts-specific name. Pages and dialogs that have little to do with contacts use them anyway: QR display, profile editing, user detail and the friend-request dialog. They should be available as shared shell-level screen parts, so any screen can use them without reaching into the contacts module.

This dialog file builds its body with ContactsUi::text for the title. For the friend-request confirmation it uses ContactsUi::text again, and it uses ContactsUi::secondaryText for the verification-message hint. It gets all of these through the contacts_ui.h include. The helpers are generic. They take a string, a parent and either a ThemeTokens-to-TextStyle lambda or a font size, and nothing in them is about contacts. Other pages such as QrDisplayPage, EditProfilePage and UserDetailPage depend on the same namespace. Keeping the helpers under the contacts module ties every screen to that module. I want them under pages/shell as ScreenParts, next to page_support.h and shell_services.h. I could leave a forwarding alias in contacts_ui.h, but that would keep two names in circulation, so I will move the callers directly.

In this file the change is mechanical. The include switches to pages/shell/screen_parts.h, and the three call sites switch namespace with the same arguments. The continuation line gets re-indented to match the longer name. The other callers change the same way, including ScreenParts::Card, column, heading, divider, breakable, spinnerView, copyText and info. I still need to check the whole project for any remaining ContactsUi references before the old header goes away. A successful build is the main check. Existing tests that look up widgets by object name, such as friendRequestDialog and requestMessage, should pass unchanged.